When a grid cell is edited, the row-change handler calls the change recorder from two separate paths that do the same thing. This duplication makes the handler harder to follow. It should have one clear path, and its behaviour must not change.

Today ZeileGeaendert skips new rows and maps the row to a record id with RowPos_To_RecPos. It then checks whether m_pending.Indices already contains that id for lfd. If it does, it calls ChangeTracking::recordChange and returns. Otherwise it rejects an id of -1 with the "Row not found in database!" message and then calls recordChange again. The first branch is redundant if recordChange appends the id only when it is not already listed and always adds the column's link kind. Its contract says so, but I still want to check its body. An id of -1 is never recorded, so contains can never be true for it. Testing -1 first therefore cannot skip a case the old order handled.

So I keep the -1 guard and a single recordChange call. I add comments saying why -1 can't be in the list and that recordChange dedups. A test should edit the same existing row in two different columns and assert that the id appears once with both link kinds. It should also confirm that an unmapped row still produces the message and records nothing.